A service's GetRequest with a finite wait interval can wait far longer than asked. If peers keep sending messages that the service never hands to the application, such as malformed ones or ones it decides not to deliver, the call keeps looping and never reports "no message available within the wait interval". An application that relies on the interval to regain control, for housekeeping or to notice shutdown, can then be held indefinitely by a noisy or faulty peer. The wait interval should be honoured however many messages are received and dropped, and an unlimited wait should behave as before.

Today GetRequest computes a deadline from options->WaitInterval and loops. Each pass calls received_.Receive. On Received it decodes the frames, records the routing id and classifies the message. A Stop verdict sets QLX_STATUS_STOP and returns no-message. A Deliver verdict that Deliver accepts returns 1. Every other outcome, whether a decode fault counted in stats_.Malformed, another verdict, or a failed Deliver, ends in `continue` and goes straight back to Receive. The deadline is checked only in WaitReadable, and that path runs only when Receive has nothing to give. A steady stream of dropped messages therefore never reaches a deadline check, so the loop can outlive the interval without limit.

The fix is to check the deadline on the dropped path as well. When the wait is not unlimited and steady_clock::now() has reached the deadline, I treat it the same as WaitReadable returning 0. The call then reports "waited %d ms" and NoMessage. Otherwise ready stays 1 and the loop goes round to Receive again. This keeps one exit for a timeout, so the detail text and reason code match the quiet-socket case. I do not want to call WaitReadable after every dropped message just to get the deadline check. That would add a poll per message even though more data is probably already queued. For an unlimited wait nothing changes, because the check is guarded by !unlimited.

The Received branch is getting crowded, so I move the decode, routing and classify steps into their own member, TakeReceived. It returns the Verdict and turns a decode fault or a refused Deliver into Dropped. Setting QLX_STATUS_STOP on a Stop verdict moves inside it as well. GetRequest then only has to decide between returning 1 on Deliver, returning no-message on Stop, and checking the deadline otherwise. The interrupted case appears twice, once after Receive and once for ready == -1, each time with the same EINTR detail, so it becomes a small Interrupted helper. Both members need declarations in the class. The behaviour of the Failed and ready == -2 paths stays as it is. Those long Fail calls only get rewrapped, along with a couple of one-line bodies, to match the formatting used elsewhere.

There are edge cases to keep in mind. If a message is delivered right at the deadline, it is still returned, because the Deliver check comes before the deadline check. Stop still wins over a timeout. An interval of zero means the first dropped message ends the wait at once, which seems right.

WaitReadable also needs a look, because a test of the interval bound is only meaningful if the quiet path waits the full interval. It truncates the remaining time to whole milliseconds, so a sub-millisecond remainder is treated as already expired. It also takes zmq_poll returning 0 as timed out, even though the poll may return slightly early. Rounding the remainder up, and treating an early zero as ready while now is still before the deadline, makes the loop try again instead of returning early.

A test should have a peer send malformed or undeliverable messages continuously while the service waits with a finite WaitInterval. It should expect QLXRC_NO_MESSAGE within a modest margin after the interval, with the Malformed count rising. A second test should check that a quiet socket waits at least the interval. A third should check that a valid transaction arriving amid the noise is still delivered.